Program paths carry Polish letters in code page 852, yet files and directories get created on disk under those raw bytes. That produces mangled names in the Linux file manager. Names with Polish letters should appear correctly on disk in UTF-8 and still read back in 852 inside the program. Files already saved under the old 852 bytes must stay reachable.

Today native_path splits a program path on "\", maps the drive root, and looks up each component case-insensitively. It passes the component bytes through untouched, so "Wyci\xA5gi" becomes a directory named with a lone 0xA5 byte. LONG_DIRECTORY likewise returns raw dirent names, so a listing of a UTF-8 name hands the program bytes it cannot display. I'll convert each component to UTF-8 with cp852_to_utf8 before existence and case-insensitive lookup. When nothing matches and the conversion changed the bytes, I'll fall back to the raw component, exactly or case-insensitively. That fallback covers files written earlier in 852 and absolute paths already in UTF-8.

For the reverse direction I'll add program_name in the header. It converts utf8_to_cp852 and keeps the result only if it round-trips. Otherwise it keeps the original bytes so native_path can still find them. LONG_DIRECTORY should match masks against this name. WYB_KATALOG's picked directory needs it too. Tests should pin creation in UTF-8, listing back in 852, and old 852-byte files staying readable.